Setting a volume label on the mounted vault returns success but leaves the volume information in the reply untouched. The driver reads the volume's details from that reply, so it can end up with empty or stale size and label data. The reply should carry the vault's real volume information, and the label should stay unchanged.

Right now VaultFsCore::SetVolumeLabelW ignores both arguments and returns STATUS_SUCCESS. The driver takes the volume's information from the structure it passes in, so whatever was in that structure is what it ends up using: its sizes, free space and label. We don't support renaming the vault, and the label should stay as it is. I could reject the call with an error, but then a rename would fail outright. Reporting success while leaving the label alone is the friendlier behaviour, as long as the reply is correct. The simplest fix is to fill volumeInfo through GetVolumeInfo and return its status. That reuses the code that already builds the label and sizes, so the two answers can't drift apart.

The test should pass in a zeroed structure, not one already filled by an earlier GetVolumeInfo call. That shows the answer is really being filled in. It should check that TotalSize matches the vault's 5000, and that the label is still the 31 'L' characters rather than "other". A later GetVolumeInfo call should also still report the old label.